The engine never installs any UI hooks, so UI code has no engine-backed implementation to call into. The engine owns its object services and registers them globally. It should likewise own a set of UI hooks, register them for as long as it lives, and clear them when it is destroyed.

Right now the Engine constructor sets gEngine, calls SetObjectHooks(&services_), installs the world clock and physics passes, and builds the command registry. The destructor tears down children, deletes pending objects, and clears the object hooks only if they still point at its own services_. UI hooks follow no such pattern, so whatever consumes GetUiHooks probably sees nothing while an engine is running. I am adding an EngineUiHooks member constructed with *this. It is declared right after services_, so it is fully built before the constructor body runs. The constructor registers it with SetUiHooks next to the object hooks.

For teardown I copy the object-hooks guard. The destructor clears the UI hooks only when GetUiHooks() still equals &uiHooks_, so an engine never wipes hooks that someone else installed. A test should check two things: a live engine exposes its own hooks, and after destruction the global pointer is null, unless it was replaced first.